The crop, resize and rotate graphics tools each carry their own copy of two pieces of logic: deciding who owns the options frame when there is no tool panel, and dispatching demo-script words and screen points. The copies have drifted. Crop never resolves points for its own words. None of them can point a demo at the tool's button when it sits on the editor's standard toolbar instead of the tool panel. I want this behaviour to live once in the shared graphics-tool base. Each tool should only list its demo words. That keeps the tools consistent and makes demos work in both toolbar layouts.

Today `TQpCrop2PlusTool::CreateControls` works out `panel` from `MainForm`, `QpToolPanelModule` and its `Toolbar`. It hands the frame to `CreateToolButton` only in that case and otherwise parks it in `m_ownFrame` itself. Resize and rotate do exactly the same. The base `CreateToolButton`, meanwhile, already falls back to the editor's standard toolbar when there is no panel. So the tool's notion of "panel" and the base's notion of "where the button goes" are decided in two places. I'll make the base responsible for keeping the frame in `m_ownFrame` on every path, including the early returns when there is no `MainForm` or no toolbar. Each tool then just passes its frame in unconditionally. Rotate's check for hiding its button changes from `panel` to whether `OptionFrame` got set.

The demo side has the same problem. Crop overrides `DemoCommand` to run its PERFORM and CANCEL words and then defers to the base. It overrides `DemoPoint` to centre on `ButtonFor(Button)` on the panel toolbar only. I'd rather not keep per-tool overrides or add yet another helper each tool must remember to call. Instead the base `DemoCommand` and `DemoPoint` consult a virtual list of words, which is probably declared in the base header, and each tool overrides just that list. Resize and rotate already had a `Words()` list, so I rename it and crop gains one. The base `DemoPoint` also looks the button up via `widgetForAction` on the editor's standard toolbar when no panel toolbar exists. Crop's words have no widgets attached, so `DemoWordPoint` probably finds nothing for them, and that is harmless.

Now-unused includes go: `FlowToolBar.h`, `ToolPanelModule.h` and `QToolButton`. Tests should check three things. First, that `CROP2PLUS` plus PERFORM runs `CropCurrent`, and that the bare name still activates the tool. Second, that a point aimed at the tool name resolves to the button centre with and without a tool panel. Third, that `m_frame` stays valid when no `MainForm` exists.